Registry files with Windows (CRLF) or old Mac (CR-only) line endings are not read the way the same file with LF endings is. Someone who edits the file in such an editor can end up with values that are missing or wrong, read problems reported, or the file moved aside as damaged. Such files should read exactly as their LF equivalents do: every key and value found, no problems reported, nothing moved aside, and skipped-line numbers counted the same way. Saving afterwards should write the usual LF text.

The reader probably breaks the text only on '\n'. With CRLF, each line then keeps a trailing '\r', which can break section headers like "[HKEY_CURRENT_USER\...]" or end up inside value data. With CR alone there is no '\n' at all, so the whole file looks like one line. Our files start with a comment, so that one line is probably dropped as a comment and every value is lost. The reported line numbers also drift whenever a line ending is not a single '\n'.

I want the line splitting in the text reader to treat "\r\n" as one break and a lone '\r' as one break. Then everything after it, including header parsing, value parsing and the skipped-line numbering in skippedLineList, sees the same lines as with LF. I would rather do this once where lines are split than strip '\r' in each parser, because stripping would not handle CR-only files and would not keep the line count right. Writing stays LF only. I still need to check that no quoted or escaped value form can hold a raw CR that this would now split on.

The test should run both endings against the earlier-format sample. It should check that a binary value with an embedded NUL and a plain LocalMachine value both read correctly, that no read problem is reported, that no "*.damaged*" file appears, and that a setValue rewrites the file byte for byte as the LF sample. It should also parse a short text with a comment, a header, a bad line and a trailing empty line, and check that only line "3" is listed as skipped.